Automating a channel mute from the host does not work the way a user expects. A mute that the host automates should take effect at its exact frame within the render buffer, not at some later point. Muting should also silence the notes the channel is already holding while keeping its sustain pedal consistent with the song. The current mixer drops every event of a muted channel, so a muted channel falls out of step with the song and the host. This matters because users automate per-channel mutes in their DAW and want sample-accurate, clean cuts.

Today the render block mixes the host's realtime events with the file player's through the event mixer. It then posts host parameter events to the main queue, so a mute parameter only changes the channel filter later, on the main queue. The mixer's muting drops every event of a muted channel except the reset and all-notes-off controllers. Notes that are already sounding stay hung until then, and controller and pedal state drift away from the song.

I want the mixer to drop only notes of muted channels. On a mute it should silence the channel by lifting the pedal, turning all notes off, then putting the pedal back as the song holds it, and it should take automated changes at their own sample time. The render block already walks the host's events, so before mixing I pick out the parameter events whose address falls in the 16 mute addresses starting at kFirstMuteAddress. A value of exactly 1 means muted and any other value unmuted, per channel index. I hand these to mixEvents as a span. To stay realtime I copy them into a fixed array member of kMuteChangesPerCall entries and never allocate. Extra changes in a call are simply not taken at their frame, and the parameter still reaches the main queue as before.

I keep the span in list order, which the mixer expects to be time order; host events arrive time-sorted, so that probably holds. Tests should pin down four things: a mute at frame N silences held notes at N, notes before N pass, the pedal is restored, and an unmute lets notes through from its frame. They should also check addresses just outside the range and the overflow cap.